When an item row is posted, the server may store it under a different number from the one the client proposed, because another client took that number in the meantime. The client-side dataset keeps the proposed value, so the grid shows stale data and later edits can go to the wrong row. After a save, the current row should carry the values the server actually stored.

Today cdsProdPratAfterPostOrDelete sends the Delta through SetItemPrato, merges the change log and ignores the reply. TClientDataSet has no way to overwrite a row's saved values from outside without going through editing. Doing it with Edit/SetAsString/Post would fire field events and BeforePost, log a change and send another round trip, so I'm adding a narrow method, AdoptSavedRow. It takes a data packet and copies its first row's values into the current row through fromPacket, using only fields found here whose FieldKind is fkData. It refreshes the base row with putBase, so nothing is logged.

It does nothing while the dataset is editing, while changes are pending, when there is no current row, or when the packet has no rows. If no value differs, it emits nothing. When a value does change, the sort order may move the row. So if sortRows reports a reorder I emit rowsReset and scrolled, and otherwise rowUpdated for current_. After that come rowsChanged and notifyData. Tests should check the no-op guards, that ChangeCount stays 0, and the resort path.